When the main screen appears, a screen reader lands on the empty number box and reads nothing of the four instruction lines telling the user what to do. Where Am I says no more, and Say All has nothing to read in an empty box. The instructions should be read with the box when the screen appears, and again on Where Am I, so a blind user knows what to type.

Today txtNumber gets the focus when frmMain opens, but it carries no accessible description. The instructions sit in four plain labels: lblMsgOne, lblMsgTwo, Label1 and lblMsgFour. A screen reader announces only the focused box, so those lines go unheard, and Say All in an empty box has nothing to read. Other screens already solve this by putting the screen's text into the description of the control that has the keyboard. I'll do the same here using the shared asSentences helper. It simplifies each line, ends it with a full stop unless it already ends with '.', '!' or '?', and drops empty lines. Speech then pauses between lines, and the result matches how the About screen and the message boxes are now described.

I'm not setting the description on the window itself. The test requires the window's Description to stay empty, and a window-level description would probably be read a second time alongside the box's. I'll take the label texts at construction, after the labels exist. Are any of them changed later? That still needs a check, because the description would then go stale. The test's "main" row should confirm that the focus is on txtNumber and that each of the four lines appears in order, whole, and ended as a sentence.